In the main editor window, many controls (sliders, text fields, buttons, colour panels) have no tooltip. A user hovering over them gets no hint of what the control does or which values it accepts, for example the range and step of the complexity setting or what the cloud-position field means. Every named control should explain itself on hover, in Japanese. Also, choosing New should reset the progress panel's done-frame count and progress bar, which currently keep the figures from the last export.

MainWindow builds its central widget out of sliders, line edits, buttons and ColourPanel instances, each with an objectName. Many of them probably have no toolTip set. That leaves users guessing at meanings and ranges. The fix is a tooltip on each control. The text should carry the useful facts: Complex should state its range "0.005〜1（0.005 刻み）", and cxedbx should begin with "雲模様の位置。". I will set these where the widgets are constructed rather than in some central map. Keeping the text next to each widget keeps them together and makes it hard to miss a new control. Separately, the New action currently seems to leave doneframe and TProgressBar as the last export left them. So New's reset path also has to zero those two: doneframe's text goes to "0" and the bar's value to 0.

The test walks every child of centralWidget and finds the controls through qobject_cast to QAbstractSlider, QLineEdit, QAbstractButton or ColourPanel. Every one that has a non-empty objectName must have a non-empty tooltip, and the object name goes into the failure message so the offending widget is obvious. Unnamed internals, such as sub-widgets inside composite controls, are skipped. The test needs QLabel, QProgressBar and the StudioWidgets header for ColourPanel. It also checks the two specific strings so the range and meaning wording is actually there. Last, it fills the progress panel, triggers New1, and checks that both doneframe and TProgressBar are cleared.